Only one running copy at a time should use a player's user folder. Today the lock that enforces this lives in the company's documents folder and is named after the executable file. Two games played by the same engine file therefore block each other, while a renamed copy of the engine gets into a user folder another copy is already using. The lock should belong to the user folder itself: the same file whoever takes it. A copy that restarts into a different user folder should give up the old one only once it holds the new one.

Right now `LinuxProcess::LockDocumentsFolder(folder, executableFileName)` creates the documents folder and locks `<folder>/<executable>.lock` through `LockFile`, storing the descriptor in `mDocumentsLockFd`. The folder and name checks run only while `mDocumentsLockFd < 0`. Once a lock is held, a later call skips the empty-folder and `UsableName` checks and passes the existing descriptor back into `LockFile`. A process never really changes which documents lock it holds. The tests lean on the per-executable naming: "Renamed copy" gets its own lock on the same documents folder, and a second documents folder is free.

The trouble is the key. What needs protecting is a player's user folder, such as `Quillon Games/game`, not the executable's name. The engine process test already shows the mismatch: a game folder started through a copied engine called `OtherGame` is what counts as "another game". The crash guard moves the same way. Elsewhere it is read from a section named `kzg/<userFolder>`, no longer from the executable's name. So I am replacing the call with `LockUserFolder(lockFile)`, which takes the full lock file path the caller has already worked out. Lock and guard then follow the same identity, and the process object no longer has to know the naming scheme.

A restart is what shapes the new state. A copy can move from one user folder to another while it runs. If it dropped the old lock before trying the new one, a failed attempt would leave it holding nothing. So I open the new lock into a local descriptor first. Only when that succeeds do I close the old descriptor and record the new one in `mUserFolderLockFd` and `mUserFolderLockFile`. If the new lock is held by another copy, the old one stays held. Asking again for the file I already hold returns `kAcquired` straight away. Locking it a second time within the same process must not turn into `kHeld`. The destructor closes `mUserFolderLockFd`.

For input checks, a path with no slash, or with a slash at the end, gives `kUnavailable`. That covers the empty string and a bare folder path like `docs/`. Before locking I call `mkdir` on the parent, as the old code did for the documents folder. The existing `LockFile` handling still decides what happens with a symlink planted at the lock path: the test expects `kUnavailable`, and the link's target is never created.

The test has to pin down several things. A killed child's lock on `game.lock` is free afterwards. While it is held, it stays held for a process with a different runtime place, which shows the file is one lock whoever takes it. A different lock file in the same company folder is independent. Re-locking the same file reports acquired. For the move, a third process holds `other.lock`; `second` tries it, gets `kHeld`, and still keeps `game.lock`. Then `second` moves to `third.lock`, and only after that is `game.lock` free to anyone else. The unusable-file test switches to whole paths: the lowercase symlinked `linked.lock`, the empty path, and the trailing-slash folder.

Outside this file, `Process.h` needs the new declaration and members. The lifecycle test installs a `LinuxProcess` through `SetProcess`, so it holds the user folder's lock the way main's process object does. The guard helpers read `kzg/<userFolder>`, and the engine process test now starts the same engine on the other game folder. The startup code that builds the lock path probably still needs checking, along with any other callers of the old method.